The converter's warning, printed when a .cat file ends early and the rest of the picture stays white, is always in English. The editor is gaining a choice of Slovak, English or French, so the converter's messages should follow the chosen language instead of staying English-only.

Right now readPicture writes "tavrolin-cat: path:line: the file ends here; the rest stayed white" with fprintf, and the English sentence is baked into the format string. A translator cannot reach it, because a translation tool has nothing to extract. The editor's own texts now go through QCoreApplication::translate, with a context such as "tavrolin::app::EditorRequest". I'll do the same here and use the context "tavrolin::catconverter".

I'll keep the "tavrolin-cat: %s:%d: " prefix fixed, so the path and line stay machine-readable, and pass only the sentence through translation as a separate %s. I won't put the whole line into one translated format string, because a translator could then break the printf placeholders. Without an installed translator, translate returns the source text, so the output stays byte-identical to today's. A test should pin that down.

It still needs a look whether the converter's entry point installs a translator and parses --lang. If it doesn't, this only prepares the text for translation. The translation files also need the new source string.